Today a failed database operation reports only an error number, a message and what was being done. It does not say which database the failure concerns: the SQLite file or the PostgreSQL database name. Callers that connect, or that find an existing database which cannot be used, cannot pass that on. Constraint failures other than a duplicate key also have no numbers of their own: a missing required value, a failed check, or a missing related row. We want both, so callers can report and react precisely.

The error class holds a number, a message and a context string, and builds its what() text from them. In the list of codes there is IntegrityViolation = -2147217873, and its name suggests any integrity failure. That number is really the alternative number a duplicate key may carry. Callers treat it like DuplicateKey (3022), and the component itself never raises it. I rename it DuplicateKeyAlt and add a comment saying so. That way nobody reaches for it to signal a null or check failure. Those get numbers of their own: NullNotAllowed 3314, RuleViolated 3317 and RelatedRowMissing 3201. The comment over the file-state codes says "SQLite files", but the same codes can describe a database in general, so I widen it to "Database files".

For the database, I add an optional fourth constructor argument and a database() accessor. It holds the file path for SQLite or the database name on a PostgreSQL server, and it stays empty when the failure is not the database's. Because it is defaulted, existing throw sites still compile. connectTo can then rebuild the connection's error with its own context and keep the database. createDatabase can call connectTo on an existing name and let DatabaseDamaged or DatabaseReadOnly come through, carrying which database it was.

Other places still need updating. The constructor definition has to store the field, and describe() probably should mention it. Every use of IntegrityViolation must move to the new name. The driver's error mapping has to produce the three new codes. Tests should check that a violated NOT NULL, check or foreign key gives its code on both backends, and that database() names the right file or database.